Reading and writing settings is buried under a generic exception-trapping wrapper. The wrapper adds a catch path that the file and settings calls here never reach, because they report failure through return values and status, not exceptions. That makes the real outcomes hard to follow, and the code pulls in the whole global-functions header when it needs only error reporting.

I want both routines written as plain control flow with the same observable behaviour. A read still falls back to the caller's default. A failed write still shows the same "could not be stored" message with its reason and returns false.

Right now `GetRegValue` runs its body inside `Trap`. It looks up the file from `SettingsFile()`, gives up if the file is not a readable regular file or if `QSettings` reports a bad status, and gives up again if the entry is invalid. Otherwise it returns the value, joining a string-list value with commas because a hand-written value containing commas is read back as a list. Every early `return` there only leaves the lambda, so the code carries a `result` variable preset to `Default`, plus a catch handler that resets it to `Default` again. `SetRegValue` works the same way: a `stored` flag and a `why` string are filled in from inside the lambda, and the catch handler copies the trapped description into `why`.

As far as I can tell, nothing in these bodies throws. `QFileInfo`, `QDir::mkpath` and `QSettings` signal trouble through booleans and `status()`. The trap is therefore dead weight, and it makes the control flow harder to follow. Because the project is dropping `Trap` elsewhere in the same way, including `IsFormLoaded`, `IsWholeWord`, `GetNextLine` and `GetNextRecord`, these routines should match.

For the read side the fix is simple. I inline the body and turn each early exit into `return Default`, ending with the same list-or-string conversion. For the write side I could inline it too, but the reason-string pattern reads badly with three separate failure branches that each set `why` and then fall through to the report. I'd rather move the attempt into a small helper in the anonymous namespace. It takes the file, the entry name and the text, and it returns an empty string on success or the reason on failure: "it is not a file", "its folder cannot be created" or "it cannot be written". `SetRegValue` then computes the entry with `EntryName(Root, SubKey, ValueName)`, returns true when the reason is empty, and otherwise calls `modGlobalFunctions::ReportError` with the unchanged message, caption, module and routine names and the same two trailing flags before returning false. Keeping the reasons as strings rather than an enum means the message text stays exactly as users see it now.

One edge case deserves thought. If anything here ever did throw, for example on an allocation failure, it would now propagate instead of being turned into a default or a reported reason. I accept that, because swallowing such a failure was never a meaningful recovery. A second point is that `settings.sync()` must stay before the `status()` check, or write failures go unnoticed. I also keep the "exists but not a file" check ahead of `mkpath`, so a directory at the settings path is reported rather than silently read around.

Includes also need to change. `ErrorTrap.h` is no longer used. `modGlobalFunctions.h` was pulled in only for `ReportError`, so I switch to `ReportError.h`, presumably the narrower header that declares `modGlobalFunctions::ReportError`. I need to confirm that it does, and that nothing else in this file quietly depended on the broader header. Callers of `GetSetting` and any other routines further down should be checked the same way.

Tests should pin down several behaviours. Reading when the settings file is missing, or when its path is a directory, returns the default. A comma-containing hand-written value reads back joined with commas. A successful write returns true and the value can be read back. Writing when the settings path names a directory returns false and reports the "it is not a file" reason in the usual message. A write whose parent folder cannot be created returns false with the folder reason.